Removing repeated formed loads gets slow when a column has many load combinations, because each load pays for an ordered lookup. I want this step to scale better with large load tables. A formed load should still count as a repeat when its P, MX, MY and FACTOR all equal those of a table load or an earlier formed load, and a zero of either sign must count as the same zero.

Right now `dropRepeatedLoads` puts every table load's P, MX, MY and FACTOR into a `std::set<std::array<float, 4>>`. It then keeps a formed load only if inserting its four values succeeds. Every insert is a logarithmic, lexicographic walk. Nothing needs an order here, only a membership test, so a hashed set fits better, and I can reserve room up front for `loads.NLOAD` plus the formed count. The catch is equality. The ordered set treats values as equal when neither is less than the other, so -0.0f and +0.0f already merge. A hash set with a plain `std::array` key would compare with ==, and -0 and +0 also compare equal under ==. And `std::hash<float>` must hash them the same, since the standard requires equal values to hash equal, so equal keys stay in one bucket. I still write a small key type with an explicit four-way == and a hash that adds 0.0f to each value first, which turns -0 into +0, before mixing the four hashes.

NaN is the other edge. Under the ordered set it breaks strict weak ordering. With == it is never equal to anything, so any load carrying a NaN is simply kept and never merged. I think that is the sane result. `std::array` is already used here, so its header probably arrives through another include, but that still needs a look. A test should check several things. Formed loads that exactly match a table load are dropped. Duplicates among the formed loads collapse to the first one, in the original order. Loads that differ only by the sign of a zero count as one load. A NaN load survives.